The field-status benchmark prints a baseline labelled as SQLite sorting the show by launch time, as a download reads it. Neither `tavrin-cli status` nor `hosts` reads the show that way, so the baseline is wrong. It should time a plain read of every field of every row. That is the cost both commands share and cannot reduce, so their timings can be judged against it.

Right now the benchmark builds a field store, then runs `SELECT count(*) FROM (SELECT * FROM tb_Layout ORDER BY BlastTime LIMIT -1)` as a SQLite-only reference and prints it as "the show sorted by launch time". After that it times the status and hosts commands against kMostSeconds. The download ordering probably happens on our side, when keys are compared in the digester and the cue sort. So making SQLite sort by BlastTime adds work the commands never ask the database for. That inflates the baseline and makes it misleading as a floor. I want the query to be a straight read of the whole table. The inner `SELECT *` with `LIMIT -1` stays, so every column is still taken from the file and the count cannot be optimised into a shortcut. I drop only the ORDER BY.

The variable name and the printed label must follow the new meaning. The variable becomes `read`, and the label becomes "every row of the show read". The label still has to fit the 46-column format. I will also rewrite the comment to say this is the part of the commands' time no code of ours can save. The pass/fail report still covers only the two commands, so the exit status does not change. Nothing else in the benchmark flow needs to move.